In the dialog for loading a saved job, the only way to load a job is to select it in the list and then press OK. Double-clicking a job in the list does nothing, and pressing Return or the keypad Enter key on a selected row does nothing either. Users expect both gestures to load the job and close the dialog, as OK does. When no row is selected, Return should still do nothing and leave the dialog open. The change should come with tests that pin each of these cases down.

FormLoadProject now connects itemSelectionChanged to selectionChanged, the OK button to okClicked, and Cancel to reject. Nothing responds to activity inside listProjects_ itself. The list does not handle Return, so it passes the key up to the dialog. The dialog has no default button, so the key press goes nowhere. A double click on a row only selects the row.

For the mouse, I will connect itemDoubleClicked to okClicked. It is tempting to use itemActivated, because one signal would cover both the keyboard and the mouse. But under some styles, activation happens on a single click, and then one click would load the job. I will use the double-click signal and leave a comment saying why itemActivated was not chosen. For the keyboard, I will override keyPressEvent in the dialog. When the key is Key_Return or Key_Enter and focusWidget() is the list, I will call okClicked. Every other key goes on to QDialog::keyPressEvent, so Escape still cancels. I could make OK the default button instead, but then Return would load from wherever focus is. Checking for the list keeps the behaviour limited to that list. This needs a QKeyEvent include and a declaration of the override in the header.

With no selection, the same okClicked path runs. The test expects nothing to load and the dialog to stay open, with no error raised. I should check that okClicked really does behave that way when the selection is empty. Keypad Enter arrives as Key_Enter with KeypadModifier, so I need to test it as its own case.

The test takes its cases from data rows. A double click with no earlier selection should load the job. Return and keypad Enter on a selected row should load it. Return with nothing selected should leave the dialog open and keep the project name "Current". For the double click, I will first send a single click and then a double click, since the window system delivers a double click that way. This does not show that the first click loads nothing by itself, since only the final state is checked. In every case the prompter must report no errors, and the loaded project name must be "Inner" or stay "Current".